Tests cannot currently simulate a manual material being absent. `Materials::findManualMaterial` always returns whatever the library holds, so the code paths that handle a missing manual material (fallbacks, error handling) cannot be exercised without changing real assets. We need a test-only way to make a named manual material look missing, and to restore it afterwards, so these paths can be covered reliably.

Right now `findManualMaterial` returns an empty pointer only for a null name and otherwise forwards to `library().manual(name)`. Whether a manual material exists therefore depends entirely on what the library loaded. The testing namespace already has a hook mechanism, `setMaterialCallHook`, guarded by `hookMutex`. I'll follow that pattern and add a test-only setter declared in the testing ManualMaterials header. It records names in a `std::set<std::string>`, also guarded by `hookMutex`, so I don't add a second lock. Passing `missing=true` inserts the name and `false` erases it, so tests can undo their change. Filtering inside the lookup is simpler than removing and re-adding real library entries, and it leaves library state untouched.

In the lookup I keep the null-name early return. I hold the lock only while checking the set and release it before calling into the library, so the library call never runs under `hookMutex`. The set stores `std::string`, so callers can pass temporary C strings. Matching is exact by name. The setter does not guard against a null name, so callers must pass a real one. A test should show that a marked name returns an empty pointer, that other names are unaffected, and that clearing the flag returns the real material again. Tests probably need to clear their entries so later tests don't inherit the state.